The table-driven tests spread their small row struct definitions over several lines, one field per line. The row layout ends up taking more room than the rows themselves. I want these tiny local row types written compactly so each test reads quickly. What the tests check must stay exactly the same.

In the DesktopRights test AnotherAccountGetsOneBoxAndTheCommandStops, the local row type has two const wchar_t* fields, account and named, and takes three lines before the two rows. I can collapse it into one declaration on the same line as the rows: a single declarator list const wchar_t *account, *named. The asterisk has to be repeated on the second name, or named silently becomes a plain wchar_t and the wide-string initializers stop compiling. The loop body uses row.account and it must not change.

The same tidy-up goes into the LockRetry tests. There, merging budgetMs, result and attempts under DWORD changes their types. That means the EXPECT_EQ comparisons need explicit casts back to std::uint32_t and std::size_t. The wchar_t case needs no such change, since both fields keep their pointer type. The existing expectations keep doing the pinning, and no new test is needed. A rebuild is the check.